Today every refresh of a surface, and every form Refresh, has the window compose and paint the whole 640x480 picture at once. A scene that refreshes many controls therefore composes the full screen many times per frame, and changes are not grouped into one update. I want the window to receive only what actually changed, once per pump or sleep, and nothing when nothing visible changed. The picture it ends up showing must be exactly what the controls compose. This matters for cost, and so that what was drawn before a sleep is on screen during it.

Right now `Main_Form` privately implements `RefreshSink`, and the toolkit-style `WindowHost::Refresh` is documented as "compose and paint now". `Controls::All()` builds a fresh vector on every call, with the public `overlays` appended. `FrameEnd` leaves presenting to its caller. So every surface refresh probably leads straight to a full compose and paint. Nothing remembers what was last shown, so it cannot tell a change that matters from one nobody can see.

I am moving the sink into `Controls`, since it owns every surface and the composer's view of them. A refresh of a composed surface then only marks the screen rectangle it covers. A rectangle counts only if the surface is visible and exists: Pic, Shp and STAFF_Pic entries must be created, and top-level surfaces need a stacking order above 0. The rectangle is clipped by the surface's parents and by the screen. Touching or overlapping rectangles merge.

Some changes never pass through a refresh: visibility, position, stacking order, caption, colours, border or font. For those I keep one remembered look per control and compare it at present time. The form's back colour and picture are remembered too. A form Refresh becomes just a counter on the host, and a new count means the whole screen is dirty. `Present` composes into a kept frame and hands the host a pixel view plus the dirty rectangles. It returns false and hands over nothing when no rectangle is pending.

I considered composing everything each time and diffing against the last frame. That still pays for a full compose, so I rejected it. The remembered looks must stay index-aligned with the surface list. That is why the list is built once in the constructor, `All()` returns it by reference, and overlays come in through a method that also grows the looks and sets the sink. A sink set later has to reach overlays too.

`Main_Form` loses its own `Refreshed`. `DoEvents` and `Sleep` present first, and `FrameEnd` presents the frame itself. Every host implementation needs the new `Present` in place of its `Refresh` override, which still needs a look. Tests should pin down three things. Each visible change reaches the window exactly once, at the next pump or sleep. The presented picture equals a full compose. Changes to hidden, uncreated or zero-layer surfaces present nothing.